When a process forks after creating a LinkJsonSession, the child inherits a session whose threads are gone and whose locks may be held forever. Any call on it, or its destruction, can hang the child. In the child, every operation should fail at once with CONNECTION_NOT_ESTABLISHED.

Today retrieveFullResource takes fullDownloadMutex. It may call getUpdatedResourceInfo, which sends requests and waits for replies. setPendingDownload starts a time-out on the watchdog's io_context, and deletePendingDownload locks pendingDownloadMutex. In a forked child none of the parent's threads exist. A mutex held by one of them at fork time never unlocks, and a reply or time-out never arrives, so the child blocks. The session records the fork generation it was made in, and inheritedByFork compares that against the current one. The other entry points get a guard at their top. I add the same guard in this file, placed before any lock is taken. retrieveFullResource returns notConnectedError. The two download helpers just return: there is no timer to start and nothing pending worth clearing. Another option is a pthread_atfork handler that resets the mutexes, but reinitialising locks that another thread owned is unreliable. Returning early avoids touching them at all.

The guard must sit before the lock_guard, or it does nothing useful. A test should fork after a download is in flight, or while a parent thread holds a download mutex. It should then check that in the child retrieveFullResource returns CONNECTION_NOT_ESTABLISHED promptly and that the session can be destroyed without hanging.